The About dialog cannot be translated. Its description, licence note, button captions, window title, version line and the "System Information Is Unavailable At This Time" message are all fixed English strings that no translation tool picks up, so a localised build still shows them in English. The rest of the interface, including the map check panel, undo command names and the starts table, is being made translatable at the same time. This dialog should match it, so that every text a user reads in it can be translated. Layout and behaviour otherwise stay as they are.

Right now every visible text in frmAbout is built with QStringLiteral: the description, the licence sentence, the "&OK" and "&System Info" captions, and the unavailability message. The window title is made by joining "About " with frmLoad::AppTitle(). The version line comes from the free function VersionText, which formats "Version %1.%2.%3" with zero-padded minor and revision fields. None of these strings pass through Qt's translation lookup, so lupdate never extracts them and a loaded translator has nothing to replace.

For the text inside frmAbout's own members I'll use tr(), since the class is a Qt widget and some of the other files in this change use tr() in their classes too. For the window title I'll use a single "About %1" placeholder instead of joining strings. Gluing "About " to the title assumes English word order. With a whole sentence and a placeholder, a translator can put the app title wherever the language needs it. The app title itself stays untranslated because it is a name.

VersionText is a free function in the trelvik namespace, so tr() isn't available there. I'll call QCoreApplication::translate with the context "trelvik::frmAbout". That is probably the context tr() produces for this class, since tr() uses the qualified class name. Using it means the version string ends up in the same translation group as the rest of the dialog rather than a separate one. This needs the QCoreApplication include. The zero-padding arguments stay exactly as they are, so the number formatting doesn't change. Only the "Version" word and the order of the placeholders become translatable.

Object names such as "lblDescription" and "cmdOK" stay as plain literals. They are identifiers, not user text, and translating them would break anything that looks widgets up by name. The accelerator ampersands in "&OK" and "&System Info" stay in the source strings, and translators can choose their own accelerator keys. The two-part licence string is still one literal, joined at compile time, so it becomes a single translation unit. That is what a translator needs.

Whether a project translation file and translator loading are set up is outside this dialog and still needs a look. A test should check that, with no translator installed, the dialog shows exactly the same English as before. That means the title reads "About " plus the app title, and VersionText still gives "Version 1.02.0003"-style padding for given numbers. If a test harness can install a QTranslator, it should also confirm that a string in the "trelvik::frmAbout" context replaces both the version text and a tr() caption.